The page view is missing several behaviours that the hypertext pages rely on. Right-clicking a word inside a marked word group should report the whole group, such as "Tower of London", and not only the single word. The mouse pointer should change to the built-in hand shape over a link and go back to the arrow elsewhere. Multiple-choice grids and buttons described in a page should appear at their stated positions, and a button should run its command. All of these should disappear when the page is cleared. Link underlines also break at every space and should run as one line.

Today the painter in paintText skips Space items entirely. It fills their background and then continues before anything is drawn. For a link made of several words, each word draws its own underline and the spaces between them draw nothing, so the link shows as a row of short dashes. I want the underline to cover the spaces too. When a space item carries an underlined style and has a positive width, I fill a rectangle at the font's underlinePos using the text colour. Its height is lineWidth, clamped to at least one pixel. Words made only of 255 bytes are still skipped, as before. Zero-width spaces are left alone so that nothing stray is painted at line ends.

On the view side, the tests have to pin down behaviour that is easy to regress. The first test is for the cursors. The hand and drag images must be reachable through namedResource by the names the page uses. Each must decode to a real QImage, and the 17-pixel width guards against a truncated or wrong resource. If a cursor silently fails to load, the user just sees the arrow and nobody notices, so this check earns its place.

For the right click, I build a page that has a W-tagged group and a link. I then find the Word item whose text is "of" and press the right button at a point just above its y. I expect y is probably the baseline, so a point a little above it should land inside the glyph box. The handler must receive the full group text "Tower of London", not "of" alone. In the same test I move over the first link's centre and expect a cursor other than the arrow. Then I move to a far corner, 700,500, and expect the arrow again. That checks the cursor is put back as well as set.

The third test covers the controls. The multiple-choice record has coords 100,200,150,40 and dim 2,2, and the expected geometry is 300 by 80. So coords probably give the size of one cell, and dim multiplies it by columns and rows. The test fixes that reading. The button record's coords should be used as they are. Its href uses the section-sign-and-brackets form, and clicking it should deliver the bare command "vokabelweiter" through OnCommand, with the prefix and brackets stripped. After Clear, the grid accessor should return null and the button list should be empty, so stale widgets never survive into the next page.

The page class has to change to support all of this. It needs accessors for the grid and the buttons, a right-click callback, and a command callback that buttons feed into. Button OnClick must be wired when each button is created. The test also needs the new includes for the resources and the two widget headers.